In the readable preview, two texts can end up touching. When one text's place ends exactly at the top of another, or only half a pixel above it, both are drawn with no gap. The letters of one sit on or against the other and become hard to read. Whichever text is placed first, and whether the second one ends up above, below or beside it, there should always be at least one pixel of clear space between them.

The readable preview places each text and then settles the placements when it is completed. The results are read back through `testi()`, each with a `boundingRect()`. The collision check probably compares rectangles strictly. Two boxes where one's bottom equals the other's top then count as free of each other. A gap of half a pixel is also accepted, and once drawn it shrinks to nothing. So the failing cases are the exact touch and a sub-pixel gap, not real overlaps.

I would rather require a full pixel of air in the check itself than nudge texts apart afterwards. In practice that means treating each existing text's box as one pixel larger on every side when deciding whether a new place is free. That keeps the rule symmetric: it doesn't matter which text comes first or in which direction the second moves away. Texts side by side with a pixel between them stay valid, and there is no need to push them vertically as well.

For measuring, the preview's `painter()` and `carattere()` need to be public rather than protected, so that code outside the subclass can get the font a text is painted in. The CAD side gains a rough text-size estimate in the same round; I still need to check whether that affects the preview path.

The test draws "Impermeabilizzante" at a fixed point. It then places "Tegole" with its foot exactly at the first text's top, using the font height from `QFontMetricsF` on the image. It runs once with no extra space and once with 0.5 extra. It checks that the two boxes are separated by at least one pixel above, below or beside, with a 1e-9 tolerance. On failure it prints both vertical extents so the cause is easy to see.